When a delivery entry is refused because the tag lines do not add up to the shipped quantity (message 120), the clerk sees only the refusal. They are not told what the tags actually total or what quantity they are being compared against, so they have to work out the sum by hand to find the mistake. The refusal should show both figures above the message: the tag total (quantity × count) and the shipped quantity. They should be written the way a clerk reads a quantity, without trailing zeros after the decimal point. If the sum cannot be computed, that should be said plainly.

Today the TagSum case in Validator::checkTags sums qty × count over the rows in exact Decimal arithmetic. It returns nullopt when the sum equals the ShipQty box. Otherwise, or when the arithmetic throws overflow_error, it returns at(0, 1). Failure carries a message, a question, a cell, text and a box, and run() copies those into ValidationResult. There is nowhere to put extra facts for the dialog. The comparison also dereferences boxNumber(ShipQty) without checking it, and I would rather not lean on that.

I'll add a lead string list to Failure and copy it into the result in run(). ValidationResult needs the same field, and the message dialog has to render it above the message text. Those live in other files and still need a look. Putting the facts in lead keeps the message text itself unchanged and tied to its number, unlike baking the numbers into text, which stands for the program's own refusal wording. In TagSum I read the shipped quantity once as an optional. I only accept a match when it exists. I keep a sum string that starts as "(桁あふれ)" and is replaced with the formatted sum only when the loop completes, so an overflow still shows a readable placeholder.

For display I'll write a small quantityText helper. Decimal::toString probably keeps the box's scale, so "1.500" should read "1.5", and a bare "1." should lose its point. Integers without a point stay as they are. The tests should pin down the lead for each 120 case. 10x3 + 5x2 against 41 gives "40" and "41". 0.001×3 against 0.004 gives "0.003" and "0.004". No rows against 1.500 gives "0" and "1.5". The huge product shows the overflow placeholder and "1". Passing cases and other refusals should have an empty lead.